The Arkansas deduction tests do not cover two cases. One is the itemized-deduction phase-out for married filing separately in 2017, where the indexed threshold must not be halved. The other is 2018 onward, when no reduction should apply. I want both pinned down so regressions in these rules are caught.

The Arkansas deduction test table already has cases for the federal-style itemized reduction, such as the 2014 joint threshold case. It also has a 2018 case where Arkansas itemizes on its own from property tax, medical, mortgage, charity and miscellaneous amounts. Nothing checks filing status 6 (separate) against the threshold. The comment I'm adding states the rule: 150000 × 1.046 = 156900, with no halving. A separate filer at 200000 AGI is then 43100 over, and 0.03 of that gives 1292.9999710991979 with the single-precision rate. So with deducp 20000, the deduction is 18707.000028900802 and taxable income is 181292.9999710992. If the code wrongly halved the threshold for separate filers, this case would fail.

The second case uses 2018, status 1, and 200000 AGI. Property tax of 20000 is entered through U::proptax, not a federal deducp. It expects the full 20000 deduction and 180000 taxable, which pins down that no reduction applies in 2018 even well above the old threshold. The 2200 column keeps the value the 2017 separate case uses.